When the command-line tool is stuck waiting for the printer, the terminal shows nothing, so it looks hung. The terminal progress output should print a short "Waiting for the printer..." line while it waits, without clashing with an active progress bar, and clear it afterwards.

Today TerminalProgress only handles the bar. showBar resets m_shownPercent and draws position 0, and hideBar writes a carriage return plus an erase-to-end-of-line escape and flushes. The interface it overrides now asks for showWaiting and hideWaiting too, and the terminal side has to give real behaviour instead of leaving the user with a blank line. I am moving the carriage-return-and-erase sequence into a private clearLine helper, so hideBar and hideWaiting share it rather than each writing the escape themselves.

The state is two flags, m_barShown and m_waitingShown. showWaiting does nothing if a bar is up, because the bar already says that work is going on, and it does nothing if the message is already printed. hideWaiting clears the line only if the message is there. hideBar resets both flags. showBar sets m_barShown but does not reset m_waitingShown, so when the bar replaces the message, the flag probably stays set until the next hide. That still needs a look. Tests should check that the message prints once, that it is skipped while a bar is visible, and that a second hide writes nothing.